Emulated hardware that runs off the same crystal as the Sound Blaster card has no way to keep time with the sound it produces. Today the card simply fills whatever buffer the host asks for. Nothing tells other emulated devices how many frames have gone out, or at what rate. We want such hardware to be able to follow the card's sample clock exactly, in small steps, whether or not a transfer is running, so that timing stays in lockstep with the audio.

SbCardPlay takes the interrupt guard, reads the output format, and fills the whole request in one pass. It copies transfer data, pads the rest with the format's silence byte, and blanks the full buffer when the speaker is off. The only outside notification is the format listener, which fires when a transfer starts in a new format. Nothing reports playback progress. A host request can be large, and the host-side converter can ask for up to its scratch size, so one report per call would be far too coarse for hardware meant to track the sound closely.

I'll move the existing fill body into a PlayPiece helper in an anonymous namespace. It returns the bytes it wrote, so the caller can advance the output pointer. SbCardPlay then loops over the request in pieces of at most kSbClockFrames and calls a registered clock listener after each piece with the frame count and format.frameRate. The listener is a plain function pointer, set under the interrupt guard the same way the format listener is. It runs inside the existing guard, so callbacks hold the lock, as the header promises. The format is read once at the start of the call, and the whole call uses it. A format change takes effect on the next call, because the host rebuilds its conversion between calls. Splitting into pieces must not change the bytes: the speaker-off blanking now covers each piece instead of the whole buffer, and the result is the same.

A test should check three things. The listener's frame counts sum to the request. No piece exceeds kSbClockFrames. The last piece can be short. Output bytes should match the unsplit behaviour, with and without a transfer and with the speaker on and off.